The stream's "already finished" error has the same code as the non-finite-rows error, so callers cannot tell them apart. Neither error, nor the "needs whole signal" error, gets a readable name from orvalix_result_name. Each result needs its own code and name.

Today orvalix_result_name only names results up to ORVALIX_OUTPUT_FAILED. Anything else falls through to resultCodeName if it lies in the RFX range, and probably to some generic text otherwise. The stream codes live in a separate OrvalixStreamResult enum, where ORVALIX_STREAM_FINISHED is 103. That is the same value as ORVALIX_NON_FINITE_ROWS in OrvalixResult. A caller comparing the code cannot tell which one happened. I also cannot add both names to the switch, because the compiler rejects duplicate case labels.

So I fold the two stream codes into OrvalixResult as 104 and 105 and delete the separate enum. That keeps one numbering space for every code. Then I add switch cases for all three codes. Any code that compares against the old value 103 or 104 for stream errors still needs a look, probably in the stream implementation and its tests. A test should check that the three codes are distinct and that each name string comes back exactly.